During a batch picture conversion, the worker thread waits for the user-interface thread on every progress and status report. Each picture therefore stalls behind the screen, and that slows the whole batch. Routine reports should be handed over without waiting. They must still appear in the order they were made. A stop must still be honoured before any file is written, and nothing more should be shown once a stop is asked for.

Today TPicConvertThread passes every report through RunOnUiThread, which blocks the worker until the UI thread has run it. The values shown go through the StatusText and Progress members. That only works because each call waits, so switching to fire-and-forget means the lambdas must capture the text and progress by value. I'll add PostToUiThread(receiver, operation) beside RunOnUiThread. It queues with QMetaObject::invokeMethod and Qt::QueuedConnection, so posts from one thread, and the blocking calls that queue the same way, keep their order. An operation whose receiver is gone is dropped, which ties each post to FormStatus or FormMain.

Not everything can be posted. The report at step kUnitsPerPicture - 2, the last before a file is written, still waits, so that a stop asked for on what the screen shows is seen before writing. Prepare's three setup calls merge into one wait. Posted progress, and the status of a picture starting, check StopRequested when they run. The test should pin down that 50 posts arrive in order before a later blocking call from the same worker, and that a post to a destroyed receiver never runs.